With a stop-word list, online appends ('O' cycles) to an index fail from the third update on with error 3/2213, errno 2. The index's stop-word file is looked for in the work set's folder in the work directory, which does not exist. The stop-word file must always live in the index's own directory, whichever set a cycle writes into. A crash must never leave a half-written list. An index copy must carry the stop-word file as a plain file, because a folder left by a copy blocks the next update from replacing it.

Today both `vozWriteStopWordFile` and `vozReadStopWordFile` name the file with `voz_IDXgetFname(path, cwp->targetSet, VOZ_FT_STOPWORD)`. The writer then opens it directly with `voz_XXopenEx(path, "wb", 0)`, writes the body and closes it. That is fine while the target set is the index's main set. However, an online append can build into a work set that sits in the work directory, and that directory holds no file of the index. From the third append on, the supp half has variable keys, so the cycle targets such a work set. The open then fails with ENOENT and surfaces as 3/2213. The reader has the same fault and would look for the list in the wrong place even if the writer succeeded.

The fix is to take the name from `cwp->indexSets[VOZ_SET_MAIN]` in both functions. I put that in one small local helper so the reader and the writer cannot drift apart again. I considered creating the work set's folder, or copying the file there, but neither works. The stop-word list belongs to the index, not to a cycle's scratch set, and a copy in the work directory would leave the real index without an up-to-date list.

Because the file is now rewritten in place in the live index directory on every append, a crash in the middle must not leave a truncated list. So I write it whole to `path + ".tmp"`, fsync the descriptor, close it, rename it over the old file, and then fsync the containing directory. The directory is the part of `path` before the last '/', which relies on `voz_IDXgetFname` giving a path with a directory part. The open-read-only-and-fsync logic already exists as `syncOne` in another file. I move it into a shared `voz_syncPath` next to the other file-system helpers and have `syncOne` call it.

On a failure of the write, the fsync, the close or the rename I unlink the temp file and return -1. I report the fsync failures under 2253 and the rename failure via `voz_setStatus2` with 2252. There is one edge case: an index copied by an older build may hold the list as a partitioned file, which is a folder. A rename of a regular file onto a directory fails with EISDIR. In that case I remove the folder with `voz_XXremove` and retry once. That is acceptable because nothing reads the list while an update runs.

To stop new folders appearing, `voz_FileCopy` gets a `plainTarget` argument that opens the target with `voz_XXopenEx(..., 0)`. The copy path probably needs to pass it for the stop-word file, and I still need to check its callers. The fuzz harness's `Block` must also put its set into `cw.indexSets[VOZ_SET_MAIN]`, since that set is now where the name comes from.

Tests should run six online appends, each with a stop list, and assert the following after every cycle: the update succeeds, `idx/voz.STP` is a regular file, its bytes equal those written by the first cycle, and no `.tmp` is left behind. A second test should copy an index from both a plain and a folder stop-word source and check that the copy holds a regular file with the same bytes.